The USB drive list is too cautious when the payload folder sits on a network share or inside a FUSE file system layered over an ordinary folder. An NFS or SMB share from another machine holds nothing on any local disk, so the stick should stay formattable. An encrypting FUSE mount such as gocryptfs over a folder on the stick really lives on that stick, so the stick must be refused with a clear reason. A share this machine serves to itself could hold any of its folders, so it must still block every disk.

Today `Mount` lets memory file systems through as holding no disk. Overlay and device-backed mounts are traced down to their disks. Anything the tracer cannot place, such as a `fuse.sshfs` mount, ends with "may hold the running system" and makes every disk unformattable. That is the right answer for sshfs. It is wrong in two directions for other cases. A `fuse.gocryptfs` mount whose source is a folder like /media/stick/cipher has a real home: the disk under that folder. An `nfs4` share from `fileserver:` is on no local disk at all.

For the FUSE case I want the mount's source path to resolve through `Path` again, at depth + 1. I only do this when the source starts with "/" and `SourceDevice` finds no device for it. Otherwise a device-backed FUSE mount would bypass the device path. A source that lies under its own mount point would recurse back into itself, so that case fails with its own reason.

For network file systems I take the host from the source: the part after "//" for CIFS, or everything before the last ':' for NFS. I strip brackets from IPv6 hosts. Anything loopback (localhost, 127.*, ::1, localhost.*) or an empty host is not treated as remote. A share this machine serves itself could re-export the stick, so those fall through to the old "may hold" guard. Plain hostname matching will miss the machine's own non-loopback names. That gap is acceptable for now.

In the test, the stack cases now need a way to say sdb is formattable. An empty `sdbReason` will mean exactly that, since `starts_with("")` still passes. The new cases pin these down:
- gocryptfs over /media/stick/cipher blocks sdb with "holds the running system" while sdc stays formattable.
- A remote nfs4 share leaves both sticks formattable.
- An nfs4 share from 127.0.0.1 blocks both with "may hold the running system".